In the modern analysis, when an element is chosen as the article, everything inside it gets written out. That includes lists of links nested in the element: related stories, tag clouds, share buttons, link cards. So the extracted text ends with a run of headlines and link labels that are not part of the article. I want these link-heavy blocks inside a chosen element dropped from the written text, with a line break left where each one was. Paragraphs that only contain a few links must still come through. The classic analysis should behave exactly as it does today.

Right now chooseContent gathers nodes through collectContentNodes or bestScoredNode. Under the modern analysis it then runs addParagraphSiblings and takeDocumentIfSpread. Each result is a ContentChoice that holds only the node and the reason it was picked. The text written is the node's whole text, so anything nested in the chosen element comes out with it. The analysis already has linkDensity(tag), and takeDocumentIfSpread uses a body-level link density. What's missing is any per-block judgement inside the chosen element.

I'll add one more modern-only step after takeDocumentIfSpread, called leaveOutLinkLists. It walks each chosen node's subtree, skips the node itself, and records every descendant whose linkDensity is at least a new threshold, kLinkListLeastDensity = 0.7. When it records a descendant it returns false so the walk doesn't descend into it, which means only the top-most matching blocks get listed. They come out in document order because the walk is in order. A null choice node gets skipped. Running this last matters, because it also has to cover the body once takeDocumentIfSpread has replaced everything with it. Setting 0.7 as the bar keeps a paragraph with one inline link well clear of it. I don't want to remove nodes from the tree or change the scoring: other code reads that tree, and the classic analysis has to stay untouched. Recording the blocks on the choice is the least invasive option.

That means ContentChoice gets a leftOut vector, and its fields get defaults. Every push_back and assign in this file then gets an explicit third `{}`. The writing side needs a formatter that takes the choices and puts a line break where each left-out block was. dumpContent should print a "without" line under each choice. The bench and fuzz callers should move over to chooseContent. I want the fuzzer to check two things: that every left-out node sits beneath its chosen element, and that leaving blocks out never makes the output more than a few bytes longer.

For tests, I'll pin down one case: a UL of links inside a chosen DIV shows up in dumpContent as "without #18 UL: links", while the paragraph with an inline link stays in. A second test has a UL of links and a plain DIV of links. It should produce exactly two left-out nodes, and the output should contain only the two paragraphs. The same test should check that with leftOut cleared, the chosen-text formatter writes exactly what formatTextFile writes for the node.